The classroom window has no way to set trainer parameters across the class. The Class menu can upload to all, monitor all and stop all. To change one setting, such as the CPR pause, on every trainer, the teacher has to open each trainer in the config dialog one at a time. I want a Class menu entry that shows the parameter controls once and applies the change to every chosen trainer. Only the settings the teacher actually changes should be written. Everything else, such as each trainer's speaker volume, must keep that trainer's own value.

Today the Class menu offers UploadToAll, MonitorAll and StopAll. Each one acts on Chosen() through room_ and then calls ShowSummary(). Nothing there touches parameters. Parameter editing exists only inside the per-trainer config dialog, which works on one trainer's ParameterRecord through CParameterPanel. So the gap is a missing bulk action, not a bug in existing code.

The parameter panel needs a full record to show, so I have to pick one. I'll add RecordSource, which walks the chosen stations and returns the first one whose snapshot is Connected or Monitoring and already has parameters. If none qualifies, I show an information box and stop. I considered showing a blank or default record, but then every control would look like a change, and I'd overwrite values the teacher never meant to touch.

That leads to the core decision. I won't push the whole record to every trainer. I keep the starting record, and when the dialog is accepted I encode both the start and the collected record and compare them byte by byte. The result is a ParameterMask with true only where the bytes differ. room_->ParametersToAll then gets the chosen stations, the record and that mask, so each trainer keeps its own values outside the changed bytes. The Classroom side needs a ParametersToAll that takes the mask, probably with a read-merge-write per station, and ActionKind needs a Parameters value so ShowSummary can report it. Those changes still need a look in the classroom code. I'm assuming Encode() returns something indexable whose length matches the mask size, and that should be checked as well.

The dialog is heap-allocated with WA_DeleteOnClose and opened with open(), so it doesn't block the event loop, and tests can find it with findChild and click Ok. Inside the accepted handler I call Chosen() again rather than capturing the earlier list. That way the write goes to whatever is chosen at the moment of Ok. The start record is captured by value, so later snapshot changes don't shift the baseline. If the teacher changes nothing, the mask is all false. Whether the classroom then skips the write or does a harmless one is up to the classroom implementation.

For the test, I'll plug two simulated trainers with different speakerVolume values, 3 and 6. Once both are Connected, the test calls ParametersToAll, clicks the kCprLong radio button and presses Ok. It then waits until both sims report cprPause 1, and checks that each speakerVolume is still 3 and 6. That pins down both halves: the changed byte reaches every trainer, and the unchanged one isn't copied over from the source trainer. The test fixture needs a Trainer(name) accessor to read the sim model, and the header needs the public method and the private helper.